Text lines containing an underscore, such as BOTTOM_RIGHT, are not read as drawn. The underscore is a flat stroke lying at or below the baseline between two words, clear of the letters around it. Line grouping does not join it to its line, so it is lost or left behind as stray geometry, and the recognised text drops the character. Such a line should be found as one line, read with its underscore in place, and have all its ink removed from the geometry. A test page with words joined by an underscore should pin this down.

Line grouping currently works in passes. joinStops picks up small full stops and commas, and joinWords joins words on one baseline a word space apart. An underscore fits none of these. It is wide but very short across, and it sits under the letters' feet rather than among them. It stays a set of its own, a lone glyph beside a line, so the line splits or the stroke survives as geometry. I want one more pass after joinWords, run for rows and for columns. It takes each marked glyph still alone in its set (found.members equal to 1) and tests it against every line box from lineBoxes.

The glyph must pass four tests. It must be flat: its size across is at most a quarter of the line's height, and its length along is between 0.4 and 1.5 heights. It must lie strictly between the box's ends along the line, so a rule running past the text is refused. It must sit near the low or the high edge across, reaching at most 0.2 heights inside and 0.5 heights outside. I allow both edges because the across axis may run either way depending on orientation. Last, it must be clear of the line's members: no member's extent along may overlap it by more than half its length, which refuses strike-throughs and underlines under letters. I gather the members' extents once per line before the loop. A glyph joins the first line that fits. Because lineBoxes is computed once, boxes do not grow during the pass, and that is fine.

Joining is not enough by itself. The reader handles an underscore worse than a space, so the cell image should leave it out, and a companion step should put it back into the reading before stops and commas are handled. The new test case raises the page count to 22 and checks the text, the placement, and that the stroke leaves the geometry.